The quarterly worksheet run keeps every employee's worksheet line in memory until all of them have been computed, and only then writes the report. A client with many employees therefore costs memory in proportion to its size. The employee files are also read again by the 941/944 form totals and by the per-employee checks. I want one pass over the employees that feeds the printed worksheet, the forms and the checks together, with memory that stays flat as the number of employees grows. A pass that fails part way must still leave the report empty and the report date unchanged.

Today ComputeWorksheet reads the formula, client, rates and employee files and returns a WorksheetFigures. That struct holds, besides the totals, recap and plan totals, a std::vector<WorksheetLine> with one entry for every employee that has a line. PrintWorksheet then writes the pages from that struct into a new report file. The whole worksheet sits in memory before a byte is written. Going by the figures code, the form path reaches ComputeForm941Page and ComputeForm944Page after the worksheet, and those read the employee files again. The client checks probably do a third read for their per-employee findings.

The cause is that the lines are the only product the pass hands on, and the only way to hand them on is to store them all. The natural fix is to let the pass push each employee outward as it is made. I'll add a small consumer interface, WorksheetSink. Start is called once every file is open, with the trade name and rates. OnEmployee is called for every employee in index order, with a null line when the employee has none. ComputeWorksheet takes a span of sinks, defaulting to empty, and the vector leaves WorksheetFigures. The header can then drop <vector> and take data/employee_files.h for Employee.

Another option is a single std::function callback. But the printer needs state across calls: an open writer, a printer, and a kept write error. The forms and the checks each accumulate their own state too. An abstract class with several sinks per pass fits that better than chaining lambdas. I also considered keeping the vector and only streaming the printing, but that leaves memory growing with the employee count, which is the point of the change.

Printing becomes WorksheetPrinting. Start opens the report as a new file and sets PrintDevice to "P". OnEmployee prints each line. A write failure is kept, not thrown, so the other sinks still see the whole pass, and Finish prints the totals and recap and then throws the kept error as a RunError. Streaming creates a new edge case: when a later read fails, part of the worksheet is already on disk. Discard empties the report again so it looks as though the worksheet never started. It returns false when that also fails, and the caller marks report_write_failed. In the same way, ReportDate must be set before the first line reaches a sink, and put back if the pass then fails to read. A cancel still clears CancelRequested and returns nothing, and it must do so before any sink is started.

The callers have to change with this. ComputeFormPathParts takes the sinks and adds its own form-totals sink. Those totals count only when the worksheet came back complete; otherwise the forms fall back to their own pass. PrintFormPathParts takes the WorksheetPrinting: it discards on a worksheet error and calls Finish on success. ComputeAndPrintFormPathParts ties the two together. CheckClient accepts an EmployeeChecks sink so that it doesn't reread. RunWorksheet and any other caller of PrintWorksheet still need a look.

The test should pin down the partial failure. I'll build a client with 600 employees and pass the printing sink alongside a sink that throws a read error on the 590th line. ComputeWorksheet must throw, and the report must be non-empty at that point, which proves that lines really reached the file. ReportDate must be unchanged, Discard must return true, and the report must then be empty.